When clean-up trims spaces, a long line read in parts can end in blanks that alternate many times. Today only a bounded number of runs is held back, and the rest is written out as text. The output can then depend on how the line was split into parts. Trailing blanks of any length or mix should be trimmed at the line's end, and kept when text follows. The result should not depend on the part size.

Today TrailingBlanks keeps held-back blanks as runs of one byte, capped at kMaxRuns. When Add refuses more, SplitRun::Split calls writeHeld and flushes the blanks as text even though the line may yet end. That means alternating tabs, spaces and full-width spaces can leak into the output, and the result changes with the part limit. Raising the cap would only move the threshold. Instead I'll hold just the source offset and length of the blanks, which is one contiguous stretch, and read them again from the file when text follows. LineReader needs a way to read at an offset without disturbing its position. I'm adding a pread-based read that retries on EINTR. It sets m_strError and returns false on errors or on a short file.

Drain has to read in 64 KiB chunks. Each chunk must end before a GBK lead byte whose pair is split, so that full-width spaces can be widened to two ASCII spaces as clean-up makes them. If there is no whole character, it takes the chunk as is. Split must track each part's start offset. The test is a book with tens of thousands of alternations, in the middle of lines, at their ends and at the end of the file. It should give identical output at part limits of 1 MiB and 64, with and without keeping lines.